The cut-project test, which opens truncated copies of the shipped example projects, runs against its own hand-written list of example folders and names. One list covers the general brand and a brand-only branch adds two LCD examples. Nothing keeps that list in line with the examples the product actually ships. A new, renamed or moved example is silently left out, or the test breaks on a path that no longer exists. The test should cover every project file shipped for the brand under test, taken from the same source of truth other tests use.

Right now `Examples()` returns `stExample` pairs of a folder under install/Example and a project name. It always has NEC_TV_Remote and Custom_Protocol_Remote, and adds LCD_Standard_Remote and LCD_Simple_Remote when `testsupport::kMakerBrand` is set. The test body rebuilds the project path from `OLV_SOURCE_DIR`, "install", "Example", the folder, the name, and the name plus `kProjectExtension`. `CutCopy` builds the same source path again to copy the example's folder. So the knowledge of where examples live and which brand gets which is written out three times in this file alone. It also assumes the folder name and the project file's stem are always the same.

The root problem is that this list is a private copy of facts owned elsewhere. A shared testsupport helper enumerates the shipped example files with the brand each one belongs to. I want this test to use it, keeping only the entries whose brand equals `kBrandFlag`, the flag the program under test is started with in `SetUp`. That is more direct than branching on `kMakerBrand` and hoping the hard-coded split is right. `Examples()` then just returns full project file paths as `fs::path`. Everything else comes from the path: the stem for trace messages, the parent folder to copy, and the filename to cut inside the copy.

I considered keeping `stExample` and filling it from the shared list. That would still have to split each path into folder and name, and it would keep the folder-equals-stem assumption for no benefit. A plain path is simpler. With it, `kProjectExtension` is no longer needed here, so its using-declaration goes away.

`CutCopy` changes to take the path. It copies `example.parent_path()` recursively into a fresh "cutN" directory under the work dir, naming the copy after the source folder's own filename. It then overwrites `target / example.filename()` with the truncated bytes. That copies the example's sibling files exactly as before, and it no longer breaks if a folder and its project file are ever named differently. The counter keeps every copy in its own directory, so examples with the same folder name can't collide. In the test loop, `installed` becomes `platform::FromFsPath(example)` and the readable name becomes `example.stem().string()`. Both `SCOPED_TRACE` calls use that name, so failure messages still identify the example the same way.

While in this file, I'm filling in the fourth member of `stCut` explicitly with `{}` on every cut that doesn't set it. The key-pin cut already passes a fourth value. The other aggregate initializers left it implicit, which probably trips missing-field-initializer warnings once the build looks closely at this file. Spelling it out keeps the meaning the same, an empty expectation, and makes all the cut entries read alike.

The test's assertions stay as they are. What it should now pin down is that every example shipped for the current brand is cut at each section boundary, inside a record, and inside a character. Each one must be named, opened with defaults or refused, and must leave the previously open project in place on refusal. If the shared list ever came back empty for a brand, the loop would pass without checking anything. So it's worth checking that the helper lists at least one example for each brand this test runs under.